The focus outline on the board's squares shows whenever a square has keyboard focus, so it sits on a square at start and after every mouse click, even for mouse-only players. It should show only once the player uses the keyboard on the board, and hide again after a mouse click on the board.

Right now Tegel::paintEvent draws the focus band whenever hasFocus() is true. The first square has focus at start, so a mouse player sees a stray outline there from the first frame, and another wherever a click leaves focus. The fix is to gate the outline on a separate on/off flag per square and to paint only when that flag is set and the square has focus. A square emits toets when it gets a key the board acts on: the arrows, Space, Return, Enter, Menu and Shift+F10, or focus by Tab or Backtab. It emits ingedrukt on a mouse press. Something above the squares probably needs to listen to both and switch the flag on all squares, since focus moves between them. That wiring still needs checking.

The test should pin down four things. Square 11 has focus but no outline at start. Right shows the outline on 21. A click on 52 leaves 21 focused but drawn as a plain black square. Left then outlines 11 in the same colour as before.